Several backend test files each keep their own private copy of the same helpers. One pair walks a table forward and backward, collecting the ID column. Another is a connection wrapper that records the statements it runs. The copies have already drifted apart: one records only the SQL, another also records the parameters. I want one shared version of each, used by every test file, so later fixes only need to be made once.

In this file, NotNullOrderTest checks its order with two file-local helpers, Forward and Backward. Forward runs First, then Next until Eof, and collects FieldByName("ID") as a string. Backward runs Last, then Prior until Bof, and inserts each ID at the front so the result reads in forward order. Another order test file has identical copies of these. I'll move both into a shared test header, DataSetWalk.h, as WalkForward and WalkBackward in vorn::test. Each file then includes that header and pulls the names in with using declarations, which matches how the fixture helpers like AllBackends are already brought in. The bodies must stay the same, in particular the front-insertion in the backward walk, so the expected vectors still compare equal.

The same duplication exists for the recording connection wrappers. One stored only the SQL and held a reference to its target. The other stored SQL plus parameters and owned its inner connection. The shared TRecordingConnection records a TRecordedStatement that carries Sql and, where a caller needs them, Params. So WalkRan has to read the .Sql member, and PlansThatSort iterates TRecordedStatement. How the shared wrapper handles both the borrowed and the owned connection still needs a look. No test behaviour should change; the existing assertions are the check.